When only a DISTANCES block has been read and a computed distance is asked for, it either fails later and obscurely for lack of sites, or the user matrix is quietly used under the other distance's name. The request should be refused at once with a clear message, pointing to "DSet distance=user".

checkDistType resolves the requested type and, if there is data, goes straight to setDistanceModelData, prepareForDistCalc and checkCharStatusUpdate. Nothing checks whether character data exist. When the data hold only a DISTANCES matrix, the preparation step probably trips over missing sites with a message that does not say what is wrong. Or the stored user matrix ends up feeding an analysis that is labelled as, say, a model-based distance, which misleads the user. The right place to stop this is before any model setup: if the type is not kDistUser and d->flags lacks kHaveCharacters, return through qel_errorMsg, naming the requested distance via distTypeName and pointing to "DSet distance=user".

Checking here rather than inside prepareForDistCalc keeps the message tied to the distance choice and covers tree search as well, since inTreeSearch does not matter for the check. A null d still returns 1 as before. I should confirm that kHaveCharacters is set for every way characters can be loaded. Tests should cover a distances-only file with a computed distance, which should be refused with this message, and the same file with distance=user, which should still work.